When the module is loaded into a host program that already has its own graphical application, the texts Qt draws itself (standard buttons, dialogs, context menus) are not in Spanish. The module's window should speak Spanish in whichever host it runs, not only when it creates the application itself.

Today ensureApplication returns straight away when QCoreApplication::instance() is already a QApplication. It throws when the instance exists but is not graphical, and otherwise creates gOwnApplication.application. Only that last path reaches loadQtSpanishTranslations(), so a host with its own QApplication never gets the Qt Spanish translations. The cause is the early return. I turn the guard into a single block that only creates the application when none is graphical, and call loadQtSpanishTranslations() after it on every successful path. The throw for a non-graphical host stays as it is.

One edge case: ensureApplication is probably called more than once, so loadQtSpanishTranslations needs a look to make sure a repeat call does not install the translators twice. A test should run under a host that already owns a QApplication and check that a standard Qt text comes out in Spanish.